The stage 1 boss core still carries its own copies of small routines that other enemies and bosses also hand-roll: the forward dart-plus-two-zigzags volley with its sound, the wrapping counter that hands out drone climb speeds, and the clamped run up the turn pictures. These copies drift apart and hide what the core does. The core should share the common enemy step routines now kept at the play level, with no change to bullets, sounds, drone climbs, pictures or pod phases. Its pod slot range also needs a name that clearly marks it as stage 1's.

Right now the core fires its volley in `FireVolley`. It spawns a `BulletDartLeft` with half box 14 by 11, then two `BulletZigzagLeft` with half box 4 and start phases 0 and 6, all from 50 left and 10 up of the core, and then it sets `SoundVolley`. The gunship and the stage boss's dive volley repeat the same three spawns with other sizes, the dive volley with other kinds too. `LaunchDrone` bumps `work11`, resets it to 0 past 4, and uses `work11 - 2` as the climb, so drones get -2..2 in turn. `TurnUp` bumps `frame`, and once it goes past `LastTurnPicture` it clamps there and moves `work13` on. The carrier and gunship use that same clamp-and-advance shape.

The shared routines are moving to `play/step_helpers.h`. They include `FireDartVolley` with a `DartVolley` description, `NextLaunchClimb` and `RunPictureTo`. I will include that header and call them instead of keeping local copies. `FireVolley` becomes a single call with `{BulletDartLeft, 14, 11, BulletZigzagLeft, 4}`. The zigzags were always square, so one half size covers them. The helper spawns in the same order and sets the sound after the spawns, as the core does now. `LaunchDrone` takes its climb from `NextLaunchClimb(core.work11, 4)`, which should give the same -2..2 cycle and leave the same value in `work11`. `TurnUp` moves `work13` on when `RunPictureTo(core.frame, 1, LastTurnPicture)` reports that the run has ended. I am leaving `TurnDown` alone because its floor falls back to picture 10, which does not fit the helper's shape.

Now that more of the play code shares one header, names like `FirstPodSlot` and `LastPodSlot` are too generic and could probably clash. So both loops over the pods, the one in `Advance` and the one at the end of the wait in `StepStage1BossCore`, will use `Stage1FirstPodSlot` and `Stage1LastPodSlot`. I still need to check where those names are declared and update every other user of the old ones.

The edge cases to keep are these. The volley sound is still requested when no bullet slot is free. `work11` still wraps from 4 to 0, so the first launch after a reset gives climb -1. `TurnUp` still sets `work13` on the very frame the picture would pass the last one, with `frame` left at `LastTurnPicture`. A test should record the spawn kinds, sizes and phases for one volley, along with the sound. It should record five drone launches in a row, and the frame and state trail through a full turn-up.